The plugin's global setup and teardown still resolve to placeholder handlers that immediately return success. Real global setup and teardown behavior is needed so the effect registers its version and flags and releases global resources properly, instead of doing nothing at load and unload.

This file defines weak fallback handlers, marked with VELLORAN_PENDING_HANDLER (a weak attribute), for entry points that are not implemented yet. Right now GlobalSetup and GlobalSetdown are among them, and each returns PF_Err_NONE without touching in_data or out_data. Because they are weak, a strong definition elsewhere would already override them. I am implementing both handlers for real in another translation unit, so the stubs here are now dead weight. Keeping them would also hide a missing or misnamed real definition, because the link would quietly fall back to the no-op. Removing them means a missing definition shows up as a link error.

UserChangedParam and the other pending stubs stay weak because they are still unimplemented. I need to check that the real definitions match the four-argument signature exactly, or dispatch will not bind to them. A test should confirm that global setup fills in out_data, with version and flags, and returns no error, and that setdown runs cleanly after it.